Fitting the direct forecaster, and the other lag-based models, copies every series' rows into a per-series history map. For large frames that doubles memory and adds copying time. Fitted models should refer to the frame's own per-series rows rather than hold duplicate copies.

Right now `history_by_series` takes a flat span of rows and builds a map of `std::vector<ForecastRow>` by pushing copies of each row. The direct forecaster's `fit` calls it with `frame.rows()` and keeps the result in `Fitted::history`. The frame already groups rows by series, though, so the map can hold `std::span<const ForecastRow>` views taken from `frame.series()`. That makes the shared helper take the frame itself. The spans are only valid while the frame or a copy of it lives. The direct forecaster's `Fitted` already stores `frame` next to `history`, so the views stay valid as long as copies of the frame share their rows. The rectified forecaster's `Fitted` also has to hold the frame.

In `predict`, the series list holds pointers to the history entries, so its element type changes to pointers to spans. The rest of `predict` still needs a check for any vector-only use. Other callers also need updating: `series_history` now returns a span, `entries_before` takes one, and code that extends a history for prediction has to copy it into a vector first. `check_lag_history` only needs per-series counts. Tests should confirm that forecasts are unchanged and that they still work after the original frame object goes out of scope.